The dialog sources do not follow one style. In the gauge-selection dialog (`TSpurwahl`) and its sibling dialogs, some lines run well past the column width the rest of the code keeps to. Short functions, `case` labels and `if`/`else` branches are crammed onto single lines, and long constructor calls wrap in different ways from file to file. That makes diffs noisy and the code harder to scan. I want these dialog files brought into one consistent layout that matches the project's formatting rules, so later edits only touch what they mean to change. Behaviour, UI text and object names must stay exactly as they are.

Right now `TSpurwahl`'s constructor builds its labels and checkboxes with calls that do not fit the line width. The `MakeLabel` calls for "BitteWaehlen" and "Hinweis" and the two `QCheckBox` constructions for `puko_` and `sammlerkatalog_` are either overlong or aligned deep under an opening parenthesis. The currency `switch` puts each `case`, its `setChecked` call and its `break` on one line. `GaugeChanged` is a one-line function body. `Choice()` packs its `if`/`else if`/`else` chain with each branch on the same line as its condition. None of this is wrong at runtime, but it does not match how the rest of the code is laid out.

The cause is simply that these files were never run through the formatter under the current style, or the style has been tightened since. The other dialogs have the same symptoms: `TOptionen`, `TGesamtoption`, `TPasswort` and `TKategoriefenster` between them have single-line helpers such as `U`, `V` and `UpdateOk`, overlong `addRow` and `AddOkCancelRow` calls, and compact `if`/`else` bodies. So I am not fixing one file by taste. I am applying the same rules everywhere.

I want the formatter to do this rather than hand-edit each spot. Hand-wrapping would only produce a third style, and the next automatic run would churn the same lines again. With the tool deciding, long calls either break after the opening parenthesis with a fixed continuation indent or align their arguments under it. Function bodies, `case` labels and `if` branches each get their own lines. Constructor initializer lists pack up to the limit. Include blocks get sorted, which in the password dialog moves `QValidator` after `QVBoxLayout` under a case-sensitive order. That reordering should be harmless because those Qt headers do not depend on each other's order, but I will confirm the file still builds.

The edge cases are all about making sure nothing but whitespace moves. The German UI strings are split across adjacent literals inside `QStringLiteral` and use `\u` escapes for umlauts, ß and ®. The formatter must only re-indent the continuation pieces, never merge or split a literal, or the displayed text would change. In the `switch`, each `break` has to stay attached to its own case so nothing starts to fall through. The unbraced `if`/`else` chain in `Choice()` keeps the same pairing once spread over lines, and each branch is still a single statement. Object names such as "Puko" and "Sammlerkatalog" must come through untouched, since tests and lookups probably find widgets by those names.

Nothing else needs a semantic change. Every other file that goes through the formatter should be reviewed the same way: only whitespace and line breaks differ, except for the include sort. I will still look over the rest of the UI sources to see whether any other files are out of style and should be formatted in the same pass, so the codebase does not end up half converted.

There is no new behaviour to test. The existing dialog tests should pass unchanged, and that is the main evidence the reformatting is purely cosmetic. That covers choosing H0 turning on the middle-conductor checkbox, `Choice()` mapping the radio buttons to `CurrencyChoice::EuroIso`, `EuroSymbol` or `Windows`, and the label texts. If we want to keep these files formatted from now on, a check that runs the formatter in dry-run mode would catch future drift better than any unit test.